The test helper that hands a chunk to the ring copies only the chunk's bytes into the slot. Whatever the slot held before is left in the tail. The real acquisition thread fills the rest of the slot with zeros, so tests using shorter chunks don't match production and may pick up stale data. The helper should behave like the acquisition thread.

Today handOver checks that the chunk fits in ring.chunkBytes and that the write slot is empty. It then memcpys the chunk into slotBuffer[writeSlot], marks chunkLines lines available and advances writeSlot modulo kRingSlots. When chunk.size() is below chunkBytes, the bytes past the chunk are whatever the slot held last time around the ring, or whatever the buffer held at allocation. A consumer that reads the full chunkLines worth of the slot then sees leftovers from an earlier test chunk, where the acquisition thread would leave zeros. Results could then depend on test order or slot reuse.

The fix is to memset the tail, from chunk.size() up to chunkBytes, to zero right after the copy. That keeps the helper's contract equal to the producer's. If the size equals chunkBytes the memset has length zero, which is fine. Padding each test chunk to full size in the callers would push this detail onto every test, so I keep it in the helper. The header comment needs to mention the zeros. A test should hand over a full pattern chunk, go once around the ring, then hand over a short chunk in that same slot and check that the tail reads as zeros.